When the Varkunda TZ5 is unplugged while it is linked, the editor does not recover. It stays in the linked state, and the old handle can still be written to. The editor should tell the user once, return to the unlinked state as Unlink does, and let Scan and Link find the pedal again. Tests should prove that nothing writes to the closed handle afterwards.

Right now Unlink through menuDisconnect is the only way out of the linked state. The LeavingAPedal test checks only that path: for each prepared state it links, triggers menuDisconnect, and calls ExpectNothingTalksToThePedal. A lost pedal needs its own path, a DeviceLost handler on the main window that the link layer reaches through EditorContext. The handler goes through GoUnlinked, so it leaves behind the same state Unlink does. The tricky part is that the loss may be found inside an exchange. If the handle is closed at that point, the link layer ends up working on a handle closed under it. So I defer the close with ControlStateTable::whenNoExchange, and endExchange runs whatever was deferred. RunStatusRequest also has to notice that the link went away during its exchange and show no reply in that case.

For the test, I don't want a separate suite. I run the existing cases twice, once through Unlink and once with the pedal unplugged and DeviceLost called, and use SCOPED_TRACE to tell the two runs apart. Both runs must pass ExpectNothingTalksToThePedal for every prepared state.